A TCP connection today can only bound each read on its own, through ReadTimeout. A peer that trickles bytes slowly keeps every read alive, so a whole exchange can run on without limit. A stuck connect cannot be cut short at all. A thread that is asked to stop may also sit in a connect or a read for a long time. Callers need two things. They need one overall time limit covering the connect and every read. They also need a way for the owner to make a pending connect or read give up promptly.

Right now Connect calls the socket's plain Connect, and the system decides how long that waits. WaitForData computes its deadline only from the per-read timeoutMs. When that is zero, it loops in kWaitSliceMs slices until data arrives or the socket closes. A peer that drips one byte at a time resets the clock on every read, so a per-read timeout never bounds the exchange. I'll add a deadline stored on the connection, HasDeadline_ and Deadline_, guarded by ReadLock_ and set through SetDeadline and ClearDeadline. I'll also add an owner-supplied Abandon callback, consulted through Abandoned().

Reads then wait until the earlier of their own time-out and the deadline. Reaching it throws EIdReadTimeout. Abandon is checked on each slice and throws EIdClosedSocket. I keep a separate callback rather than having the owner close the socket from another thread. Polling is simpler, and it covers the connect too. For the connect, I snapshot the deadline under the locks and then use a new ConnectWithin when bounded, which needs the socket stacks to implement it. The POSIX stack goes non-blocking and restores the flags afterwards. When only Abandon is set, I pass a day-long wait so the system's own timeout still rules. A deadline already passed clamps to 0. Tests should pin down that a dripping peer fails with EIdReadTimeout near the deadline, and that Abandon ends a stalled read or connect within about one slice.